There is no way to find, cell by cell, where each item of one column sits in another column by match (null when absent). Items of a general list should count as whole cells at any depth. Temporal vectors have no hash today, so they cannot be keys in hashed lookups. Both gaps need closing.

Today hA sets *flag for temporal vectors and function objects, meaning the number it returns means nothing for them. Any hashed lookup whose keys are temporal vectors therefore cannot rely on the hash. I plan to make temporal vectors hash like other values, so that values which match hash alike. The comment on hA then only lists function objects as lacking a hash. I still need to check every caller of hA that treats the flag as meaning "temporal" and update it.

I also need a column-level search, fcel. It takes the column c borrowed and the column b consumed, and returns for each cell of b its position in c, 0N when absent. For typed columns it can simply search as fnd does. For a general list, each item must be treated as one opaque cell compared by match, whatever its depth, and probably fnd does not do that for nested lists, so I am adding a separate entry point rather than changing fnd. Tests should cover:
- nested general-list cells that are equal,
- absent cells giving 0N,
- temporal-vector cells found through hashing,
- typed columns agreeing with fnd.